When a user saves a new preset from the override tabs and types a name whose file already holds a different preset (for example a file renamed by hand), the Save button silently overwrites that file and the other preset is lost. Saving should instead ask before replacing, as renaming already does. Cancel should leave the existing preset untouched. Only an explicit Replace should overwrite it, and afterwards the folder should hold one file and one record for that name. This prevents accidental loss of presets the user never meant to touch.

Today the save-new-preset popup shows a name field and a Save button. Save pushes a SavePreset request with the typed preset and closes the popup, whatever is on disk. If the target file holds another preset, say "Zed" stored in B.json, that preset is overwritten with no warning. The store also currently treats several records sharing one name loosely: saving a cached name refreshes every matching record. That probably has to become "this file, this record", so that a replace leaves the cache equal to a fresh load.

I'll have the popup ask the store whether saving would replace another preset, via something like SaveWouldReplace, before it sends the request. If it would, the popup switches to a question with Replace and Cancel buttons, matching the rename popup, and the request carries an allowReplace flag. The question state belongs in the popup's own ImGui storage rather than in the context. It has to reset when the popup appears again and whenever the name is edited, so a stale "yes" never applies to a different name. Cancel only clears the question and keeps the popup open, so the user can change the name or press Save again. If no store is present, Save keeps its current behaviour.

The GUI test should write B.json containing the preset "Zed", then type "B" and press Save. It should check that the question text appears and that "Zed" is still the only preset. After Cancel, the question should be gone and nothing written. Pressing Save again and then Replace should close the popup, leave exactly one preset named "B", and leave B.json with preset_name "B".